In the chart's Graph Properties dialog, two things behave differently from what users expect. Ticking or clearing a grid-line box enables the Apply button, but the grid-line boxes should not do that. Their state should still be written when the user presses Apply or OK. The second problem is with Write. It saves the bare chart bitmap, while Copy puts the chart on the clipboard with the scale text drawn under it. A saved file should match what Copy produces, so both commands give the same picture of the chart.

Today `GraphPropertiesForm::ClickGridLine` records the tick in `s.gridLine` and also sets `s.applyEnabled = true`. That is why clicking "GridLine(0)" lights up "ApplyCmd" in the dialog. The wanted behaviour is that the grid-line boxes alone enable no Apply. The fix in the form logic is small: `ClickGridLine` should only store the tick and leave `applyEnabled` alone. `ApplyCommand` still reads `s.gridLine`, so pressing Apply, or OK, which probably goes through the same path, still carries the new state onto the axes. I keep the change in the form state rather than patching the Qt dialog's signal wiring. The dialog's Apply button follows `applyEnabled`, and the form-level test already drives `ClickGridLine` directly. Fixing it once there covers both layers.

`GraphProperties::Write` has the other problem. It builds the bitmap from `view_.Picture()`, which is the chart pixels alone. Copy puts the chart plus its scale text on the clipboard. The existing test compares the copied image against `RenderOnPage` in the band under the chart. I will switch Write to `view_.PictureWithScale()` so the saved BMP and the clipboard image come from the same source. I should confirm that `PictureWithScale` returns just the pixels when the scale text is empty, as Copy does. The test for Copy with an empty scale text suggests it does, but it needs a look. The rest of Write stays the same: the path from `Form::BitmapPath`, the `QSaveFile` commit, and the message box on failure.

The dialog tests have to follow. In `GridLinesFontsAndTheSample`, clicking the box must now leave Apply disabled. `GridLineBoxesShowAndHideTheGrid` currently keeps one dialog open, clicks boxes, and presses Apply each round. With Apply disabled after a box click, that flow no longer works. I'll restructure it so each round opens a fresh `GraphProperties`, checks that the named boxes open in the expected state, clicks them, asserts Apply is still disabled, then presses "OkCmd" and processes events. A fresh dialog each time also checks that the boxes open reflecting the axes' current grid visibility: ticked on the first two rounds and cleared on the third. The trailing `d.reject()` goes away because each dialog closes through OK.

The grid assertions stay as they are. After clearing X, vertical grid lines drop to zero while horizontal ones remain. After clearing Y, horizontal lines drop to zero. Ticking both again brings back major and minor lines, so vertical lines exceed the earlier count and there are at least four horizontal ones. The form-level test in the other file changes its expectation to `EXPECT_FALSE(s.applyEnabled)` after the click. It still checks that `ApplyCommand` writes the pens.

For Write, I'll extend `ACopiedChartCarriesItsScaleFactor`. After Copy with a scale text set, it sets "FileName" to "scaled", calls `d.Write()`, and loads `scaled.bmp` from the data folder. After converting that image to `Format_RGB32`, it should equal the copied image. The conversion matters because BMP saving may not round-trip the exact format of the clipboard image. Comparing in one format keeps the test about pixels rather than the storage format.

One edge case: other controls in the dialog still enable Apply. Only the grid-line boxes change. I'll leave those paths untouched and adjust only the test expectations that involve the grid-line boxes.